The usage-log window has no way to proof-list tagged batches before posting them. Users should be able to open the proof listing from that window. If no batch is tagged, the highlighted batch should be tagged and used. That way batches can be checked before they are posted.

The entries table maps procedure names to handlers. It has BROWSEEQLOG, UPDATEEQLOGB and PRINTEQLOGBPROOF, but nothing the usage-log window can call by name to open the proof listing's definitions. The window reaches procedures through its m_caller with a name. So the missing piece is a named entry that browses the Proof report family. I'll add browseEqProofLimits, registered as "BrowseEQProofLimits". It calls DefinitionScreens::browse with ReportFamily::Proof, the module's error manager and runReport. runReport is defined further down, so it needs a forward declaration above. Going through runReport means a report that is not built yet produces the suite's usual warning 6. Only the usage-log window reaches this entry; the suite does not.

On the window side, proofList tags the highlighted batch only when nothing is tagged and a batch is highlighted. It then refreshes and calls the entry. The test should check two things: the called list is exactly BrowseEQProofLimits, and the highlighted batch's InUseBy becomes the user, because tagging holds the batch.